When a window opens at its first, fairly small size, the find bar does not fit. The search field, the previous and next buttons, the case and whole-word options and the result note all share one row. Controls get squeezed below their natural width and can overlap. The find, replace and go-to-line bars should all fit the window as it first appears, with every control at least as wide as it needs to be and none covering another.

Today FindBar puts previous, next, m_caseBox, m_wordBox and m_note in a single findRow, followed by the close button. m_note gets a minimum width equal to the advance of "Continued from the bottom". That fixed minimum, added to everything else on the row, makes the row wider than a small window. The layout then either compresses widgets below their minimumSizeHint or lets them overlap. Dropping the minimum alone would not help much, because the note would be clipped and the two checkboxes would still crowd the row. So I move the case and word options and the note onto a new optionRow, placed between findRow and m_replaceRow in the vertical rows layout. The note gets stretch 1 and word wrap, so in a narrow window it wraps instead of forcing width. The find row keeps only the field, the arrows and the close button.

The test should open each bar (find, replace, go to line) at the editor's first size. It should walk the visible leaf widgets and check two things: each is at least its minimumSizeHint width, and no two of them intersect. I include the go-to-line bar even though this layout doesn't touch it, so it gets the same check. It probably fits already, but that needs a look.